The creation job's worker callbacks each repeat the same check by hand before touching state: is the job still alive, and is this still its current run? The unmount handler and the Run setup also repeat code. The job code should be tidier, with these checks done the same way everywhere, and its behaviour should not change.

Right now each background step in DiskutilViewModel hands its result back through Dispatch::main with its own lambda. That lambda locks the weak job and the weak Run, then compares the run against m_run before doing any work. The preflight check in createInstallerDrive does exactly this, and other steps probably follow the same pattern. I want a single static helper, onMainForRun, that does the locking and the comparison once and calls the step with references to the job and the run. It keeps weak pointers on purpose. Workers should not keep either object alive, because both end on the main thread. A run that has been replaced, or a job that is gone, must drop the callback quietly, just as it does today.

Two smaller cleanups go with it. Run gets a constructor that fills in macOS, drive, the device number and afterErase, so it is no longer built field by field. And deviceUnmounted only ever called diskutilList, so didUnmount can connect straight to diskutilList, and the public declaration of deviceUnmounted goes away. Any other callers of deviceUnmounted still need a look. Tests should pin down that a stale run's callback is ignored and that an unmount still refreshes the list.